Objects judged on day 366 (31 December in a leap year) are dropped from the daily statistics table. They are neither counted nor stored anywhere, so the last day of a leap year is missing from the .stat image. The statistics recorder folds day 366 into the block of 29 February, and the table should do the same so the file matches. Day numbers that have no block at all, such as 0 or negatives, should still count nothing.

At present DailyStatsTable only accepts days 1 through kStatDays, indexing block day - 1. The file has 365 blocks, so day 366 fails the range check in contains and day. It counts nothing and day(366) returns nullptr. The comment says this was deliberate, to keep it out of other days' blocks. But the recorder puts day 366 into block 59, the 29 February slot, so our image disagrees with it on the last day of a leap year. I'll add a single day-to-block mapping: day - 1 for 1..kStatDays, 59 for 366, and -1 otherwise. contains, count, countOf and both day overloads will all go through it, so they can't drift apart. Widening the range check to 366 would index past the array, so the mapping has to be explicit. The header comment also needs rewriting.

The existing ejection-step test treats 366 as unknown, so I'll move 366 out of its list and put 367 in. Days 0, -3 and 367 must still leave the table all zeros while the rejected counter reaches 3. Then an object on day 366, side B, ejector 7 should read 1 through both day 60 and day 366. day(366) should equal day(60), and day(0) should stay nullptr.